The number of tank shapes is defined in several places: the image list, the artwork generator and the shape picker each keep their own count or their own hard-coded list. Adding or moving a shape means editing all of them by hand, and they can fall out of step. The image list should size itself from the single shape table the rest of the program uses. It should also be able to give one shape's picture as a flat image on a white background, at normal or double resolution.

Right now the image list takes its size from `kShapeCount`. That constant builds the cells in `cells()`, which reserves that many and makes one per code, and it sets the bound in `draw()`. Meanwhile the generator and the picker are moving to `vx::kTankShapes` from core/tank_shapes.h. If the image list keeps its own count, a row added to the table would get artwork and a picker box but no cell, or the reverse. So I include the table header and use `vx::kTankShapeCount` in both places. The shape_pictures.h include stays because other things from it are still used here. Whether `kShapeCount` can be dropped from that header, or should be defined from the table, still needs a look at its other users.

I also want a way to get a shape as a plain opaque image with no mask to handle. I build it on `draw()` rather than a second compositing path, so the masking and the choice between sharp and normal cells stay in one place. The image is `kCellSize * scale` in RGB32, filled white, with its device pixel ratio set to `scale`. At scale 2 the painter's device transform doubles a pixel, so `draw()` picks the sharp cells by itself. An index outside `count()` returns a null image instead of drawing nothing onto white. Tests should pin down a few things. The returned size and pixel ratio must match the scale. An out-of-range index, negative or at the count, must give a null image. Pixels outside the mask must stay white. And the number of cells must equal the table's row count.